The FormatLabelList test for model files takes its expected Windows label texts as spans of raw C strings. The shared label tables (kDefaultLabels, kFlyingWingLabels) are moving to a common label-text type. The test should accept that type directly, so it keeps building and still checks that loaded models produce exactly the expected labels.

Right now ExpectedLabelList takes a std::span<const char* const> and builds one line per text: the cell name from present::CellsInLabelOrder()[i], a tab, texts[i], and a newline. LabelRow holds the same kind of span, and the rows are built by letting kDefaultLabels and kFlyingWingLabels convert to it. Once those tables have their own shared type, that conversion probably no longer works. Rather than adapting or copying each table into a span, I will have the helper take a const reference to the shared type. It only needs size() and operator[], and the result of texts[i] has to join onto a std::string with +, which the new type should still allow. I still need to confirm that.

In LabelRow I will store a pointer to the table instead of a reference or a copy. A pointer keeps the struct a plain copyable aggregate that works in the braced array, and it avoids copying whole tables. The loop dereferences the pointer when it calls ExpectedLabelList. The helper still indexes CellsInLabelOrder() by each text's position, so a table longer than the cell list would still go out of range. The test should still pin that both model files give exactly the expected list with an empty warning.